The contact pass rebuilds its cell arrays from scratch on every step, counting and laying out every cell again even when the list of masses is unchanged and no mass has crossed a cell border. In a dense pile with cells 64 to a side, that rebuild and the scattered memory reads around each mass cost more than they should. When the same list and grid span are used again, the arrays should be reused with only the masses' state written back. Contacts must also work on values that cannot change underneath them. Results must stay bit-for-bit the same as a full rebuild.

Today `TCellArrays::Build(order, span)` is the only way in. It counts each cell's masses into `end`, lays the cells out, places each mass in list order and records `slotOf_` and `cellOf_`. Nothing records which list the arrays came from, so a caller cannot tell whether the layout still fits and has to rebuild it every step. A contact reads a slot through `Body`, a class of references into the block's lanes. Every write through `posX` may alias another lane, so the compiler has to reload after each store. The references also tie the contact to storage that `Move`/`Relocate` can rewrite while the contact still holds them.

I will make `Body` a plain value struct. `Of` copies a slot's or a mass's fields out, and `Into` writes back only the four position fields a contact changes. The contact then computes on locals and stores once. I prefer this to keeping the references and being careful about ordering: values rule out the aliasing question entirely, and the SIMD probe can be built from the same struct plus a group.

For reuse, `Build` will take the `core::TList` and record its address, `Version()` and the span. `Fits` then compares all three. Comparing the address alone is not enough, because a list can be freed and a new one made at the same address. So I hold the list in a `core::Ref`, which keeps its address from being reused while the arrays remember it. When `Fits` holds, `Refresh` resets each cell's cursor and bounds and rewrites every slot from `order` at its existing `slotOf_`. It rebuilds the bounds from current positions and clears `touched_`, but lays nothing out. This is only correct if every mass is still in the cell `cellOf_` names. That is why `Move` sets `changedCell_` whenever the target index differs from the old cell, and `Build`/`Refresh` clear it. The caller can then check `AnyMassChangedCell` and fall back to `Build`. I would rather detect a cell change than re-derive every mass's cell, since `Move` already knows.

Two prefetch helpers take the cell from `cellOf_[k]`, which is where the mass was last re-binned and may not be where it is now. `PrefetchCellsAround` touches `column - 1` and `column + 1` for each of the three columns, and skips a column whose neighbours fall outside `0..kCells`. I expect the middle cell to share a line with them, though that is an inference. `PrefetchSlotsAround` then fetches the first block of each non-empty neighbour cell, skipping out-of-range indices.

Alongside this, `CopySlot` must not write `slotOf_` for an empty slot, because an empty slot belongs to no mass. Build's layout loop will run row by row, so neighbours along a row, which are often listed together, sit together in the arrays. `Relink` becomes one walk over all slots with masses fetched a few slots ahead, and `TProbe` is constructed from a `Body` and a group. The pile benchmark should pack masses tighter so they actually push apart and cross cells.

A test should check that a run that refreshes gives the same digest as one that always rebuilds. It should also check that bumping the list's version, changing the span, or swapping in a different list makes `Fits` false. Finally, one mass crossing a cell border must set the flag and force a rebuild, while a move within a cell must not.